The test file that covers pid text and transfer-summary parsing also holds the table of accepted and refused UUID spellings for check_uuid_text. That check does not belong with the transfer tests. Its coverage should sit with the code that owns UUID text parsing, so this file only tests what it is named for.

Right now the TransferId test here calls check_uuid_text and only looks at whether a value comes back. Accepted forms are:
- hyphenated lowercase and uppercase,
- 32 bare hex digits,
- the hyphenated form in braces,
- a urn:uuid: prefix.

Refused forms are:
- "abc" and the empty string,
- a trailing 'g',
- an 'x' in place of the first hyphen,
- braces around the unhyphenated form,
- an unclosed brace.

Those cases are the real contract, and I don't want to lose any of them. So before taking the test out of this file, I need to confirm that an equal table exists next to the UUID code, or add one there. That probably means the test file for whatever unit now holds check_uuid_text. Which file that is still needs a look.

Character-level hex reading is gaining its own test through hex_digit_value. That test probes the boundary characters around the digit ranges ('/', ':', '@', '`', 'g', 'G', NUL). So the UUID table can focus on layout: separators, braces, prefix and length. The rest of this file keeps working unchanged, from the pid text cases through the row helper that parses transfer-summary JSON.